Closing the list window while its Excel export is still writing rows should stop the export right away. It should not hold the close until the whole workbook has been built and packed. With a large list, such as tens of thousands of indicators, the operator closes the window and waits far too long. The test should check this quick-cancel behaviour instead of the current waiting behaviour.

The test ClosingWhileAWorkbookIsPackedWaitsForTheWork loads 20000 indicators and accepts the save dialog with list.xlsx. Its step observer from TWorkRunner::SetStepObserver flips the flag only when the phase contains "打包". So the close is only tried at the very end, after every row has been written. That pins down "close waits for the worker" and says nothing about whether a cancel can land mid-export. I want the close to happen during the row phase. The observer should now match phases containing "写入" and only once done > 0, so at least one row is out and the writer is really running when the window goes. A close at the first step, before any row, would prove much less.

I am renaming the test to ClosingWhileAWorkbookIsWrittenCancelsItAtOnce. The comment above it still says the close waits for the worker, so it needs rewording. The rest of the body probably still checks that the window is deleted and the file is left out. The writer itself probably needs a cancel check per row for this to pass, and I still need to look at that.